Receiving an answer from the local server can hang for a long time. After the first byte arrives, a peer that sends a byte now and then, without ever closing, keeps the caller waiting with no upper bound. Once an answer has begun, it should be cut off as Stalled if it is not complete within the gap time in total.

Today `recvAnswer` waits without limit for the first byte. After that, each `waitReadable` call gets the full `gapMs` again, so `Stalled` only fires after a silent gap. A slow trickle resets the wait on every byte. I plan to fix one deadline, `gapMs` after the first byte arrives, and give each wait only the time left. When that reaches zero or below, the result is `Stalled` without waiting again. The first receive stays unbounded. The doc comments on `Stalled` and `recvAnswer` have to say this. A test should feed bytes with gaps shorter than `gapMs` whose sum exceeds it, and expect `Stalled`. A second test should expect `Whole` when the close comes in time.

While I'm in this class, I also want to move `send`'s message logging off the stack into a `logMessage` helper. It builds the `kMessageLineSize` line on the heap, cut to the same length. The other log lines then shrink to `kLogTextSize`. The helper only logs when `m_debug` is 1, so I need to check that matches how `logga` behaved before.